In the plan preview, the aim summary comes straight after the plan totals. It is then followed by the list of loottables shared with NPCs outside the level range. That order splits the shared-table warnings from the totals they qualify and buries the aim. The aim should come after the shared-loottable notes, just before the lootdrop id note.

Today write_plan_preview writes the left-alone section, then plan_totals_text and aim_text together in one statement. After that it loops over details.shared and prints one "loottable … is used by … NPC(s) outside low-high" line per shared table, with examples and a trailing " ..." when there are more outside NPCs than examples. Because the aim is written before that loop, the shared notes read as if they belong to the aim rather than to the totals. The fix is just to split the output: write the totals alone, run the shared loop, then write aim_text(plan), and then the lootdrop id line as before. I'm not reworking aim_text itself or folding it into plan_totals_text. Both keep their text, and only the position changes.

The aim test world probably needs a look. There NPC 4 should point at a loottable with no row (9) rather than 4, so that the "has no row" case is real. A test should pin down the order: totals, then every shared-loottable line, then the aim text, then the lootdrop id sentence. It should cover a preview with shared tables and one without.